Today, when the process monitor cannot get a usable answer from lsof, it reports that no wrapper process is running. Causes include lsof failing to start, being killed, rejecting an option or being unable to stat a file. Code that decides whether it may change or start the wrapper then goes ahead while a wrapper might in fact be running. A failed listing must be distinguishable from "nothing runs", and the gate before touching the wrapper must treat "cannot tell" as "may be busy". Display code should keep getting a plain list.

Right now wrapperPIDs builds the lsof arguments from the wrapper executables that exist and returns an empty list when none exist. Otherwise it parses whatever runCapture returns. runCapture ignores the exit status on purpose, because lsof exits 1 when one of the given files has no process. It discards stderr, and it returns an empty string both on an exception and on output that is not UTF-8. So every kind of failure collapses into "no PIDs". For a caller deciding whether it is safe to modify or launch the wrapper, that is the wrong direction to fail.

I'll add listWrapperPIDs, which returns an optional: nullopt means the listing failed. The case with no existing executable still gives an empty vector, since nothing is started and nothing can run. wrapperPIDs becomes value_or an empty vector, for display-only callers. wrapperMayBeBusy returns true when the listing failed or found a PID. I prefer named entry points over making every caller interpret the optional, because the safe reading for gating then lives in one place. The renamed runLister uses lsof_ directly and now captures stderr. Capturing stderr is what separates the two exit-1 cases. Exit 1 with empty stderr is the benign "some file has no process". Exit 1 with a complaint means lsof could not look. Since -t suppresses warnings, any stderr there is a real error. Being ended by a signal, any other status, an exception from runToCompletion, and non-UTF-8 stdout all count as failure.

The header comment must stop promising that nothing fails. It should say that nothing throws, that calls block, and that calls are safe from any thread. Callers that gate changes or launches still need a look to switch them to wrapperMayBeBusy. Tests should pin down these cases: exit 0, exit 1 with and without stderr, other statuses, a signal, invalid UTF-8, a missing lsof, and the no-executable case returning an empty vector rather than nullopt.